Pressing the reader's stop button while a Flash movie is still loading is lost, so the movie starts running once it arrives. A frame chosen during loading is lost too. Stop, play and frame requests should take effect once loading finishes, and stop must leave a playing movie on its first frame.

Today `TSkFlash::Play` and `Stop` go straight to the backend even while a load is in progress. The only remembered intent is the `StartWhenLoaded` bool, which serves the "load" key. So a stop pressed before the first frame is dropped, and the movie plays on. A single bool cannot tell "asked to stop" from "asked nothing", and it cannot hold a frame. I'll replace it with an optional play/stop flag and an optional frame. These are recorded while loading, applied in `Loaded` (frame first, then play or stop) and cleared on `LoadMovie` and `Failed`. The frame keeps only a floor of 0 while loading. The real clamp happens when `GotoFrame` runs after load.

The stop button issues stop, then frame 0, back to back. I also want a player-level test pinning that this sequence works on a really playing movie. It should wait until the movie is past frame 5, call both, settle, and then expect frame 0 and not playing.